The character-set name is read by different rules in different places. The minifier maps names to code pages one way. The page reader decides UTF-16 by its own name-prefix check. An unknown name such as "UTF8X" silently becomes GBK, with no word to the user. I want the settings file and the command line to read a name once, under one set of rules that every reader of the files shares. An unknown `--charset` should be refused and should list the accepted names. An unknown name in the settings should warn and fall back to the default, not pass unnoticed.

This file now holds `CodePageByName` together with its helpers `Fold` and `StartsWith`. `Fold` lowers ASCII with `LoCaseAscii` and drops "-", "_", " ", "." and tab. An unknown or empty name returns `TCodePage::Gbk` and sets `*Known` to false. Nothing forces a caller to look at that flag, so a typo quietly runs as GBK. The page-text reader does not call this function at all. Its `IsUtf16Page` upper-cases the `CharSet` string and checks for a "UTF-16" or "UTF16" prefix plus "BE". That means two sets of rules exist: a name like "UTF16X" counts as UTF-16 there but is unknown here.

I am moving the name-to-page mapping into the platform layer. The config and the CLI can then parse the name once, keep the resulting page next to the name, and report a failure where it happens. The minify header will alias the platform's `TCodePage` instead of defining its own enum, so `DetectCodePage` and the rest of this file are unaffected. With `CodePageByName` gone, this file no longer needs `Fold`, `StartsWith` or the `platform/Text.h` include; I'll check that nothing else here uses `LoCaseAscii`. `IsUtf16Page` will take the parsed page and ask `DetectCodePage`, so a byte-order mark still wins. I prefer this to keeping a minify-side parser and calling it from config, because the old function could not tell "empty" apart from "unknown", and the two need different handling.

The edge cases need care. An empty `CharSet` in the settings is what the window stores with nothing selected. It should give the compressor's default, UTF-8, with no warning. On the command line, `--charset=` is refused. A known spelling that is not one of the window's items, such as "utf-8", is kept as written. A refused name must leave both the name and the page untouched. The name-table test in the charset tests goes away, and the config tests and CLI tests take over. Those tests should pin exit status 2, the accepted names in the message, the JSON refusal, the settings warning, and the settings file being left unchanged. The CLI test's fixture is a GBK character whose second byte is a backslash, which must survive minification.